A card whose text holds control characters, such as a bell or escape, makes the SVG export write a file that XML readers reject outright. Such a card should still export to valid SVG and keep its readable text, quotation marks included.

The SVG exporter probably copies each card's text into the text elements as it is. XML 1.0 cannot hold most C0 control characters at all, so a stray bell or escape turns the whole file into a parse error. A numeric reference such as &#7; does not help, because it is just as illegal in XML 1.0. The writer may not catch it either. So I want to drop those characters before writing, keeping tab, newline and carriage return, which are legal. Ordinary escaping has to stay as it is, so double quotes and ampersands still come through as text. Other exporters that write XML may need the same filter, and I still need to check them.

The test builds a card with a bell, an escape and a quoted word, exports it, and reads it back with QXmlStreamReader. It requires no read error, and the text of the text elements must still contain the quoted word.